The feed window has no search feature, so there is no way to look up matching entries in a long feed. We want a search feature in the main window, alongside preferences, account and tools, that can flag matching rows in the feed display.

InstallFeatures builds the main window's feature set by handing each controller (prefs, account, tools and the others) to MainWindow::AdoptFeature. Search needs to be one more adopted feature. I include the new header and adopt a SearchController constructed from the window, placed last after ToolsController. It follows the same make_unique pattern as the rest, so the window owns it and its lifetime matches the window, with no special wiring in this file.

For matches to show in the feed, FeedTable passes the display cell through a decorate_ hook when it fills a row and wraps the text through Decorated when it rebuilds a row. The search controller probably installs that hook, but I still need to check how it gets set and cleared. A test should check that the window adopts the search feature and that filled and rebuilt rows both get decorated.